The X11 test host that drives the plugin's editor cannot exercise HiDPI scaling. A host can tell the editor its scale with effVendorSpecific 'PreS' 'AeCs' and a float factor, but our test host has no way to send that. It also has no way to report how big the editor window actually became. We need both, so the X11 tests can check that a scaled editor really opens at the scaled size. The Windows test host needs the same two commands. One more problem: the second host window sits visible under the first, so it would cover part of a larger, scaled editor there.

The X11 test host reads commands from standard input, one per line. It answers getrect, open, openbad, second and the others by calling the plugin through `call` and printing a line with `say`. It has no command that sends the host's scale, and no command that reports the real size of the editor's child window. With open, it reports only the editor's root position, through `printEditorOrigin`. So a test can see where the editor sits, but it cannot see how large the editor came out after a scale.

I'll add a `scale F` command. It parses the float after the word, using sscanf with `%*s %f`, and sends effVendorSpecific with index 'PreS', value 'AeCs' and the factor in opt. It then prints "scale ANSWER". When there is no first instance, the answer is simply 0, the same way the other commands guard on `first`. The glue tests probably cover the shape of the request, including which codes count and how factors round. The host command only needs to pass the factor through faithfully, so it does no rounding or validation of its own.

The `editorsize` command needs the editor's own window, not the host window. I'll write `printEditorSize(parent)` next to `descendants`, following the same XQueryTree pattern. It syncs first, so the geometry the plugin just set is seen. It then takes the first child of the host window, reads its width and height with XGetGeometry, frees the child list, and prints "editorsize W H". Taking kids[0] assumes the editor is the host window's only child, which holds here. With no display, or no child, it prints zeros rather than failing. That way a test sees a clear mismatch instead of a hang.

The layout matters too. `secondWindow` is created 200 pixels below the first, which is 400 by 180. A 2x or 3x editor in the first window would grow taller than 200 and run under the second window. That window is override-redirect and mapped raised, so it would cover part of the editor. That could spoil any test that looks at or clicks on the lower part. I'll give `makeHostWindow` a `shown` parameter that defaults to true, so the first window is created as before. I'll create the second window unmapped and map it with XMapRaised only when the `second` command runs, before effEditOpen. A test using only the first instance then never has the second window covering it. The display guard stays, because without a display the window is just a made-up id.

The Windows test host gets the same commands and the same deferred showing of its second window. There, `editorsize` reads the child's client rectangle. It also calls SetProcessDPIAware, so the system scale reaches the editor instead of Windows stretching it. The header comments in both hosts should list the new commands and their output lines, because the tests depend on that protocol.

A test should pin down that `scale 2` answers 1 before open. After open, `editorsize` should report the scaled width and height, which should match `getrect`. A test should also check that the second instance still opens and places its editor in the second window once that window is shown on demand.